GIFs produced by FFmpeg already mark pixels that do not change between frames as transparent. When our optimizer processes such a file, those pixels stay transparent even where drawing them in the colour the screen already shows would compress smaller. The optimizer should be free to give those pixels their colour back wherever that shrinks the frame. Every frame must still look exactly as before, the size we measure must match the bytes we write, and giflib must decode the result to the same pixels our own reader sees. Otherwise real-world clips miss savings.

Right now the transparency pass works in one direction only. `SubstituteTransparency` looks at the mask of changed pixels and may turn unchanged pixels into the transparent fill index where that codes smaller. A pixel that arrives already transparent is treated as fixed. For an FFmpeg clip, much of each frame is already transparent because FFmpeg blanked the unchanged area. The only choice left is "transparent", even when that pixel's shown colour would extend an LZW string that is already running and save codes.

The freedom I want is per pixel. An unchanged pixel may take either the colour it shows or the fill index. For a pixel that is already transparent, the shown colour comes from what lies under it on the screen, provided the palette holds that colour. I could decide per run, which `UnchangedRuns` already does, but runs are too coarse for LZW. The better choice is the one that continues the current dictionary string, and that can flip from pixel to pixel. So I am giving the encoder two planes, opaque and filled, and letting it choose while it codes. Its output has to be exactly the plain LZW stream of the pixels it writes back into the image. That one property keeps the writer, the size measurement and any outside decoder in agreement. `SubstituteTransparency` also gets the shown indexes and returns the size it measured.

Edge cases need care. The index that names a shown colour must be the first palette entry holding that colour, never the transparent index itself. Otherwise an "opaque" pixel would still decode as transparent. A colour held only by the transparent index has to stay as it is. A transparent index beyond the palette widens the minimum code size, so the code size has to be worked out with the candidate pixels in place. Interlacing and the clear rules must also keep producing a plain stream.

This file gets an end-to-end test against a real FFmpeg clip. It generates a short mandelbrot animation through palettegen and paletteuse, and it skips when `/usr/bin/ffmpeg` is missing. It reads the clip, composes the shown timeline, copies the clip and runs `OptimizeNeverLarger` with `kDefault`. To prove that pixels really took back their colour, I compare each original transparent frame with its optimized counterpart. Since clipping may change frame bounds, I count only over the intersection of the two rectangles and translate each pixel by its own frame's offset. A pixel counts when it was transparent before and is not transparent in the new frame, judged by that frame's own transparent index. That needs `<algorithm>` for `std::max` and `std::min`.

The test then pins down several things. The composed timeline must be unchanged and the frame count preserved. Some transparent pixels must have turned opaque. `EncodedSize` must equal the written byte count, and the result must be smaller than FFmpeg's file. Reading the bytes back must complete and reproduce the same timeline. Finally, giflib must decode the same number of frames, and each frame's pixels must equal what our reader returns.